Job end strings are wrong for many models. Today the legacy drivers end most jobs the same way. The printer catalogue, however, fixes the end by model class, by the job's end action (cut after), and by the command set in use. Some models must send QE, and some must add a back-to-origin or a media-out command. Models with head cleaning must send a cleaning command first, unless the driver disabled it for the job. Layered models must write nothing at job start or end. Every model should send exactly the end the catalogue gives, because a wrong end leaves the printer in the wrong state after the job.

The key tables pass a profile and nothing else about the end. Classes such as DEVPARMJV100_CLASS, DEVPARMTS100_1600_CLASS, DEVPARMTX330_CLASS and DEVPARM24_CLASS hand their table CutterProfile(), MkIIProfile() or RollProfile() unchanged. No profile says how the class ends a job, so the base end is probably used for all of them. The test fixture has no way to set the job's end action either. JobFixture::Open takes only the resolutions and a cut value, so "cut after" cannot be tested at all.

The catalogue sorts the ends into a few kinds. The first kind gives the base end unless the job cuts after, in which case the end is empty: model 15, SWJ320EA and the roll models. The second kind always ends with QE, whatever the action: JV100, TX330, the TS55, TS300P MkII and TS100 tables. The third kind has its own logic: TS300P advanced, the UCJV300/CJV150 family and CJV300 PLUS. The fourth kind is layered models that write nothing: JFX500, UJF x042 MkII and CJV330. Some classes, like model 14 and UJF706, keep the base end untouched.

I will make this a field on the profile, an end kind, instead of overriding GetEndString in every class. Most classes differ only in which of these few behaviours they use. A table entry keeps them declarative, next to their other profile settings. Only the classes with real logic get an override and mark themselves Own. One example is CJV300 PLUS. Its end is QE unless the job cuts after, then the last layer's end, then GT on UID 43 when the job does not cut after. Its layer end sends PH for back-to-origin in two cases: after every layer (mode 2), or between layers (mode 1) when the layer is not the last. Layered classes also need a layered flag, so that their start and end output stays empty.

These edge cases matter. When nNumberOfLayers is 0, the last layer index must not go negative. With UID 44 in between-layers mode, the final layer sends no PH and no GT, so only QE remains. On model 15, the MRL III command set (nFunctModeId 4) switches the base feed end to QE. On TS300P advanced, head cleaning adds its command before QE only when both the class key and bUseHeadCleaning are set. The "HeadCleaningDisabled" driver info must suppress it again. On UCJV300, a cut after with back-to-origin still set gives an empty end. UJV100 sends QE even on cut after and adds its own longer PH form when DP47_m_bBack2Origin is set.

The fixture needs an endAction parameter that sets ctx.jobEndAction before the parms load, with an empty string as the default. The test needs headers for the other devparms families and for the output sink.

The test should pin down the exact hex for one case of each kind. The cases are driven from a table so that each failure names its model. The head-cleaning-disabled path needs its own check, because it sets driver info after Open. A separate test should check a layered model: OutputStartString and OutputEndString still return 1, nothing reaches a CMemorySink, and GetStartString is empty.